DatasetRows in the report code keeps its own logic for reading a Dataset: it checks whether the dataset is open, checks the row range, and looks up columns by name. That duplicates the general dataset-backed row source. It should reuse that source for plain fields and only add the synthetic exempt-recipient text field. Reads of ordinary fields, and rows out of range, should behave exactly as they do today.

Right now DatasetRows holds a reference to the Dataset. rowCount returns zero when the dataset is closed. value rejects rows that are negative or at or past rowCount, and maps field names with fieldIndex. There is also a hasField that accepts kExemptTextField without regard to case. All of this is the same dataset plumbing a general DatasetRowSource is meant to provide, so I plan to hold a DatasetRowSource member, forward rowCount to it, and keep in value only the special case for kExemptTextField, which calls ExemptRecipientText.

By dropping the row bounds check I rely on DatasetRowSource::value to handle bad rows, unknown columns and a closed dataset the same way the old code did, by returning an empty QVariant. I still need to check that. The exempt branch now runs before any bounds check, so ExemptRecipientText has to cope with an out-of-range row. I'm removing hasField, so any callers need a look. Tests should cover a closed dataset giving zero rows, an out-of-range row and an unknown field giving null, and the exempt field matched in any letter case.